Copying a floppy file whose name contains a character the drive treats as a pattern or separator (such as ":") fails today: the copy is always refused. Users with disks holding names like "A/B:C" cannot get those files off the disk. When the drive can still be made to find exactly that one file, the copy should work.

Today OpenCBMService::readFile calls refuseDrivePatternName on the name, so any name holding * ? , = : is refused before cbmcopy runs. The refusal exists because such a name could act on other files. For reading, though, sending "?" (one character) in place of each such character is only a problem if that pattern also matches another file. I can rule that out with the drive's current listing. So I plan a readableDriveName that takes the name and the listed names. It returns the plain name when it is clean. It returns the "?" pattern when that pattern matches this name alone. Otherwise it refuses, as before. readFile gains a listedNames parameter that defaults to empty. With no listing, a pattern name stays refused.

The view model builds the list from m_floppy.directory() before the copy starts. It passes that list in both copyFloppyEntries and copyFloppyEntriesToImage. The error message should still name the original name, not the pattern. The test should cover "A/B:C" reading through and landing as a-b-c.prg. It should also cover "X=Y" next to "X?Y": the pattern "X?Y" matches both, so the copy is refused with the existing message, and no x=y.prg file is left behind.